When the single-instance socket path already holds something other than a socket of the current user, such as a plain file, a folder or a symbolic link, the launch should not connect through it or remove it. Today a plain file at that path is quietly replaced by a new listener. Instead, the launch should leave whatever is there untouched, start without single-instance, and warn once, naming the path and what it found. A link must never lead the launch to some other socket, even one of this user's. The tests should pin all of this down.

In ClaimFindsWhatIsAtThePath, each case plants something at the socket path, calls claim, and checks the resulting kind and the single warning. The "a plain file" case now expects Kind::Listening with no warning. That means claim treats a regular file at the path like a stale socket: it removes it and binds in its place. Nothing is tested for a folder or a link at the path, so the code could follow a link to another socket and hand the launch to whoever listens there. The fix in claim will check the path with lstat before connecting. Anything that is not a socket owned by getuid() gets no connect and no unlink, and the result is Failed with a warning of the form "{path} is a symbolic link / not a socket / another user's socket; starting without single-instance".

The warnings now start with the path, so the current prefix check (rfind at 0) stops working. I'll switch it to a substring search and reword the Case field comment to match. For the plain file and a new folder case, the expected text is "is not a socket". A link to nothing and a link to a live socket both get "is a symbolic link". Using lstat rather than stat before S_ISSOCK is what keeps a link from being judged by the file it points to.

The link-to-a-socket case is the one that matters. Inside prepare, I claim a real listener at path + ".decoy", take its fd into a decoys vector, and point a symlink at it from the path. After every case I assert that no decoy ever has a connection waiting, using accept_waiting returning 0. If claim followed the link, the decoy would see a connection. Then, whenever the result is Failed and something still exists at the path, I assert with lstat that it is not a socket. That catches the case where claim deletes what it found and binds its own socket while still reporting failure. Cleanup has to remove the decoy socket and lock paths along with the usual two, and the decoy fds get closed at the end, the same way keep is handled.

"Another user's socket" is part of the same rule, but planting one needs a second uid, so this table probably can't cover it without privileges. I'll leave it out here. The stale-socket and running-instance cases stay as they are: a socket of this user's is still connected to, or replaced if dead. That keeps them as the control showing the new refusals don't reach the normal path.